Subclasses of TQDCoordinateOffset cannot cleanly give an inherited property a different default. The current workarounds either patch the built property list by hand or redeclare the accessors. We want one consistent way, with a misspelt property name reported instead of silently ignored.

Right now TQDDisplayMarkerPosition builds its ClassInfo and then loops over Properties, assigning Default for "CX" and "CoordinateMode". If a name is misspelt, nothing matches and nothing complains. The loop also never sets HasDefault, so the override probably has no effect unless the parent already marks those properties as defaulted. TQDToolBarPosition takes a different route: it redeclares CX, CY and CoordinateMode with casted getters just to change their defaults, which duplicates the parent's accessors and options.

I'll add a builder step on ClassBuilder that finds an already-inherited property by name, sets HasDefault and Default, and throws std::invalid_argument if the name is missing. Both classes then override defaults in one line each and keep the parent's accessors and options. This means adding the stdexcept include. A test should check that the overridden defaults show up in StaticClassInfo with HasDefault true, and that an unknown name throws.